Each desktop back end (x11, wayland, plain) repeats the same boilerplate: it overrides a name and a method that only builds its own placement type. I want the name and the placement kind given once when a desktop is set up, so adding or changing a back end is less code and less room for mismatch.

Today Desktop declares name() and placementFor() as pure virtuals. WaylandDesktop, X11Desktop and PlainDesktop each override both: name() returns a fixed string, and placementFor() just makes that back end's placement. Only frameFor() really varies in behaviour, and only Wayland overrides it. So the base class can hold the name and a plain function pointer that makes the placement, both passed to its constructor. name() and placementFor() then become ordinary non-virtual members. I use a function pointer and not std::function because a captureless lambda converts to one, and nothing needs to be captured. The WaylandDesktop constructor passes "wayland" and a lambda that makes a WaylandPlacement. The lambda casts the result to unique_ptr<Placement> explicitly so it matches the pointer type. The base class now holds a raw name pointer, and I delete copying.

With no overrides left, X11 and plain do not need to be visible classes. Their headers can shrink to factory functions, x11Desktop() and plainDesktop(), and choose() calls those. I still need to check every other caller of the old class names. A test should confirm that each chosen desktop reports the right name() and that placementFor() hands back the matching placement type.